The books can only live in a local SQLite file, so an office that keeps its accounts on a PostgreSQL server cannot point the application at it. Opening the main connection with a postgresql:// or postgres:// connection URI should connect to that server and create or bring the schema up to date there, with the password taken from the user's ~/.pgpass. Queries, transactions, error reporting and the statement log should then behave as they do with a file. Existing file databases, including the backup file and its journal mode, must keep working unchanged.

Today Database holds a raw sqlite3 handle and does everything against it directly. open calls sqlite3_open_v2, checks for a damaged file, sets extended result codes and a busy timeout, registers SQL functions, then sets the journal mode and synchronous pragmas and applies the schema. prepare enforces exactly one statement per text, using an onlyBlanks helper on the tail. execute steps a statement until it is done. fail reads the extended error code and text from the handle. Transaction asks sqlite3_get_autocommit whether it is outermost and issues BEGIN IMMEDIATE, trying once more on Busy. Query binds values and expands SQL through the SQLite API as well. Nothing here can reach a server.

The missing piece is a layer between Database and the engine. I'll put a Backend interface in front of the connection and have Database own it, with one implementation for SQLite and one for PostgreSQL built on libpq. The other route the code hints at is branching on the location inside every method, next to each sqlite3 call. That would spread two engines through Database, Query and Transaction. Behind one interface, preparing, executing, knowing whether a transaction is open, and choosing the begin statement each belong to the engine. Database keeps only what both engines share: its name, its path, recording statements, and turning failures into DbError. So prepare, the Statement alias, StatementDeleter and onlyBlanks move out of this file into the SQLite backend. open checks the location: postgresql:// or postgres:// goes to openPostgres and then applyServerSchema, and anything else goes to openSqlite, keeping the pragmas and applySchema(handle(), …) as before. isOpen becomes "has a backend", and handle() returns nullptr on a server.

Errors need a new path. fail used to read the SQLite handle. It now takes a DbError that the backend built, so DbError gets a constructor that also keeps the engine's own text. fail records "-- eroare: " with that text whenever the kind is not Other, traces it, and rethrows. The message the user reads stays Romanian, and support still sees the engine's own text in the log.

Query used to cache its prepared statement keyed on the sqlite3 pointer. A server has no such pointer, and a reopened file could reuse the same address. I'll give each opening a serial number from a static atomic counter, and Query will compare against that instead. The serial has to be set on both paths before the schema step runs, because applying the schema may itself prepare statements. If schema setup throws, close() drops the backend so that a half-open connection never stays open. Transaction now asks the backend whether a transaction is open and which statement begins one. The Busy retry stays the same, since each backend maps its lock waits to Kind::Busy. Row-lock syntax in shared SQL probably needs stripping on SQLite. Query records the statement without the locks there, and the dialect helpers still need a look.

The test harness needs a way to run against a real server. When KOVALINE_TEST_BACKEND is postgresql, each test should get its own schema on the test server, reached through the search_path option in the URI, and drop it afterwards.

Tests should pin down several things. Opening a postgres:// URI creates the schema, and opening it again leaves it intact. A failed schema step leaves the connection closed. Nested Transactions become savepoints on both engines. A busy server is retried once and then refused as Busy. Prepared queries recompile after a reopen because the serial changed. The backup connection still opens its file in DELETE journal mode, and the main file still opens in WAL.